The dialog requests are moving from the Qt shell into the editor layer and now carry std::string instead of QString. The BIOS image tests name the request types outright, which ties them to that interface. They should keep building and check exactly what they check today.

Two places in the BIOS image tests name a type explicitly. One binds the last recorded file dialog as a const FileDialogRequest reference. The other loops over dialogs.messages as const MessageRequest references. The Dialogs interface now lives in editor/Dialogs.h and passes std::string paths and text. The test fake probably records requests in its own form, since the assertions still call QString's left(7) on the filter. If so, naming the editor types no longer matches what the fake stores, and the test would need an extra include for types it never uses.

I'll switch both bindings to const auto&, the same way the open/save tests handle lastMessage and the file dialog request. That leaves the test free of the recorded type. The assertions stay the same: initial name, filter prefix "BIOS im", filter index 1, and no notice titled "BIOS image not opened". Tests need no new cases. Passing unchanged is the check.